The SQLite data logger storage header doesn't match the project's formatting style, and neither do the sources that go with it. Access specifiers are indented by two spaces. There is a stray blank line after `private:`. Some declarations wrap early when they would fit within the line limit. Other lines run past it. We want these files to come out exactly as the formatter produces them, so formatting checks pass and later diffs show only real changes.

In the header, `public:`, `protected:` and `private:` carry a two-space indent inside `DataLoggerStorageSQLite`. `private:` is also followed by an empty line. The `readPageFigure` declaration breaks after `uint32_t& out`, even though `const char* readFailure` fits on the first line. The related sources have the same pattern. `onWalCommit`, `readInteger`, `resume` and the `readPageFigure` call sites wrap too early. Some lines are too long: the `pageLimit` computation, the rollback in `TransactionGuard`'s destructor, the `discardOlderThan` check, and the signature of `mergeRepeatedPaths`. Those need to be broken up. This all looks like the output of a configured formatter rather than hand edits, so I'll apply its output as a whole instead of fixing lines one at a time.

Nothing here is meant to change behaviour. Declarations, signatures, string literals and statements stay token-for-token the same; only whitespace and line breaks move. One exception needs care: in one source file the formatter moves the `nlohmann/json.hpp` include into the alphabetised standard-header block, and the blank line between them goes away. The reordering is probably harmless, but it should still compile and be checked. The test is that the build and existing tests pass unchanged. Running the formatter again on these files should then produce no further edits.